A saved game records only the players' names, scores and dice, not who plays each seat. Now that a game can be played against the computer, saving such a game and loading it back turns every computer seat into a person's. The saved file should keep each seat's kind so a loaded game resumes with the same computer players. Files written before this, and games between people only, should still read as they do today.

Today SavedGame ends with rollEnabled, diceValue and diceSaved. encodeSavedGame writes the file in that order, and the decoder ignores any lines past the last one the layout needs. The game now keeps a SeatKind for each player, since Game has m_seats and seatKind. Nothing in the saved form carries those kinds, so a round trip through save and load loses them. I am adding a seats vector of SeatKind to SavedGame, with one entry per player when any seat is the computer's and left empty when every seat is a person's. An all-human game then writes exactly the bytes it always has, and older readers are unaffected. I prefer this to always writing a seat line per player because it keeps old and new all-human files identical.

The encoding I want is a "Computer players" line after the dice, then one line per player naming the kind, probably with seatKindName. The decoder has to become strict once that marker is present: every player needs a line, and each must be a known kind, or the file is refused. Any other trailing lines stay ignored. Seat.h has to be included for SeatKind. The load path in Game still needs checking so it restores m_seats from the decoded seats and treats an empty list as all Human. Tests should pin down that an all-human game encodes byte-for-byte as before and that a mixed game round-trips. They should also check that a marker with a missing or unknown kind line is refused, and that an old file without the marker decodes with empty seats.